Error messages for out-of-range values name the parameter differently depending on where the value was entered. The layout dialog uses its own on-screen label text, and the fungus and fungicide stores use hand-typed strings that differ from the sweep table's titles. Every check should name a parameter by the same shared title.

Right now LayoutDialog::check takes a QString label, trims it and passes it to checkValue as the name shown in the refusal message. The fungus stores carry a second hand-written label beside each field name, for example "This season's initial inoculum" for initialInoculum. The sweep's table calls the same field "Initial Inoculum". So one parameter ends up with several names. The sweep's field table already holds a title per field, and it is moving into a shared parameters module. It makes sense to look the title up from the field name through parameterRow and parameterTitle, and to drop the label argument rather than keep passing widget text.

In the dialog I'll fall back to the raw field name when parameterRow finds nothing. I'm not yet sure every field the dialog checks has a row, and I don't want to dereference a null row. Every caller of check must lose its label argument. A test should pin down that a refused value's message carries the table's title, and that an unknown field still produces a message.